Writing a file today offers no way to keep readers from seeing a half-written result. A process that reads the file while it is being rewritten, or after a crash partway through, can pick up a truncated file. The file should change all at once, so readers see either the complete old contents or the complete new ones.

The header's file helpers let callers read a whole file, create directories, test whether a file exists and join paths, but nothing replaces a file's contents in one step. The usual approach is to write into the target path, which leaves a window where the file is partly written, and a failure in that window leaves it broken. I'll declare `ReplaceFile(path, content, error)`, taking a `std::string_view` so callers can pass any buffer; that needs `<string_view>` in the header. It follows the same convention as its neighbours: it returns false and fills `error` when something fails.

The implementation creates a unique temporary file next to `path` with mkostemp, so the rename stays on the same filesystem. It sets mode 0644, writes everything, closes, then renames over `path`. On any failure it unlinks the temp file. Tests should check the replaced content, that no temp file is left behind after a failure, and that a missing parent directory reports an error.